Changing a large grid's row count is slow. Each time rows are dropped or added back, the work grows with the number of cells involved, even when those cells hold no text. Dropping rows and then adding them again should cost about as much as the text actually being discarded. Rows that come back must still read as empty, and the text extent must stay correct.

Today SetRows resizes cells_ to rows times Cols. Shrinking destroys every string past the new end, and growing back constructs a fresh empty string for each added cell. So the cost follows the number of cells dropped or added, not the text in them. textRows_ is then clamped to the new row count. My plan is to leave cells_ at its largest size when rows are dropped. I empty only the dropped cells that can hold text, which are those below each column's textRows_ bound, because all of a column's text lies below that bound. I use swap with a fresh string rather than clear, so the memory is actually released, and I skip cells that are already empty. After that I clamp the bound as before. When rows grow, I resize only if the vector is too short; otherwise the cells kept from before are already empty and are reused.

This adds a new invariant: cells past Rows are always empty, and the member comment should say so. I also need to check that CellIndex stays plain row-major arithmetic for rows past Rows. SetCols and anything else that touches cells_ probably need a look too, so they do not assume its size is Rows times Cols. A test should shrink the grid, grow it back, and check that a formerly filled cell reads empty and that RowsWithText is unchanged. The consistency check should confirm that RowsWithText agrees with a backward scan of every column.